The far-field factor functions take the operating mode, the factor source and the transmit/receive duty choice as bare ints. The mode numbering starts at 1, while the source and duty numbering start at 0 (list positions). So a call like CalculateFactors(2, 0, 1, 0.167) cannot be read without a lookup table, and swapped arguments or off-by-one mode numbers compile without complaint. The three choices should be distinct named types, so that calls and switch cases say what they mean and mixing them up fails to compile. The values the configuration file stores and the computed results must stay exactly as they are.

Today ModeName, FactorSourceName, ModeFactorOf, DutyFactorOf and CalculateFactors all take ints. ModeName accepts 1..6 and returns "NV " for anything else. FactorSourceName maps 0, 1 and 2 to "DKE", "BNetzA" and "FmodPers". ModeFactorOf switches on literal numbers with comments like "// CW" next to them. DutyFactorOf has cases 0..4 plus kFreeDutyChoice. The meaning of every number lives only in comments and in the order of the entry arrays, and the three numberings are offset from one another. That offset is exactly where mistakes creep in.

I'll introduce three scoped enums: ModeType, FactorSource and DutyChoice. I'll give them explicit underlying values that match what the configuration file already stores. Mode keeps None = 0 and CW = 1 onward. Source and duty keep the list position, with None = -1. This keeps the stored numbers identical and turns every conversion into a plain cast. I'm choosing scoped enums over plain enums or named int constants because plain ones would still convert silently to int and to each other, which defeats the purpose.

Callers that start from a list position need a checked conversion, so I'll add small constexpr helpers: ModeAtPosition, FactorSourceAtPosition and DutyAtPosition. Each maps an out-of-range or -1 position to None. Note that the mode helper adds one to the position. kFreeDutyChoice stays as the list position of "frei -->", since list code probably still uses it. Out-of-range enum values can still reach the functions through a cast. ModeName keeps its 1..6 range check on the underlying value. The switches keep their default branches, so ModeType(7) still yields "NV " and a mode factor of 1.0.

The callers all need to change: tests, benchmarks and the fuzzer call CalculateFactors with raw numbers today. They should pass named values instead, such as ModeType::SSB, FactorSource::DKE and DutyChoice::TX6RX0. UI code that reads radio-group indices probably needs the position helpers; I still need to check it. The tests should keep pinning the existing factor table, the duty fractions and the worked examples unchanged. They should also check that None and an out-of-range mode give "NV " and a factor of 1.